While a batch runs, the log box in the main window keeps jumping back to its top every time a picture is processed or a line is logged. The newest lines fall out of view and the scroll handle does not show that anything is below. The box should always show its newest line during a run and at the end, with the scroll handle at the bottom, so the user can follow the run and read the final summary without scrolling down each time.

Today WindowRunPort rebuilds the whole log box on every update. status_text joins the status text and the logged notes and calls setPlainText, and so does log_line after it appends its line to notes_. setPlainText resets the view to the top, so with every picture the box scrolls back up. Once a run has produced more text than fits, the user sees the status and the oldest notes, never the newest line, and the scroll bar sits at the top.

I want to edit the document in place instead of replacing it. status_text swaps only the front part, meaning the status plus the blank line that separates it from the notes, and log_line appends its new text at the end through a QTextCursor. After each change I move the vertical scroll bar to its maximum. Calling setPlainText and then scrolling would also put the view at the end, but it rebuilds and relays out the whole document for every picture, and the view would probably flicker to the top before each jump down. The window empties the box between runs, so the port can no longer assume the box holds its own text. I check the document's character count against what the port believes it wrote, and if the two differ I fall back to one setPlainText. The first logged line after a non-empty status must bring the blank separator with it, and an empty status needs no separator.

The test starts a run and uses a zero-interval timer to check the box whenever events are processed while the run is active and the box is non-empty. Each time, the scroll value must equal the maximum and the bottom visible block must be the last one. After the run, the summary has to be longer than the box so that the maximum is above zero. The top visible line must not be the first, the view must end at the last line, and the summary text "8 Bilder wurden umgesetzt" must be present.